The program needs a printer service, and the Options dialog data needs one more setting. It sits after the three radio-button choices and before the audio input names. Existing options behaviour must stay the same, including the listening input and reference pitch chosen through the dialog.

This Qt dialogs test builds the options record passed to `dialogs_.runOptions` by position. It passes the three button ids (1011, 1021, 23), then the slice of input names, then 0 and 435. Once `platform::OptionsChecks` gains an integer member between the third id and the names, that positional list no longer fits the struct. The names vector would then land on the integer, and the code would probably not compile. I add an explicit 0 in that slot, which I take to be the neutral starting value. I keep positional brace initialisation, as the other tests do, instead of switching this one call to designated initialisers. I also split the long call across two lines.

The rest of the loop stays as it is. The test should still show that the dialog reports `checks.input * 1000 + checks.referenceA` as 450 with one input and 1450 with two. That proves the new field does not shift the input or reference values. The shared tests set that same slot to 0 too.

Beyond this file, `platform::Platform` gains a printer service. So the recording fake's `services_` list needs one more `*this`. Any test that builds a Platform by hand, such as the sound-server one, has to pass `f.printer` before `f.audioInput`. I still need to check for other aggregate initialisations of either struct.